When I type in the time zone search, the browser jumps to the zone marked in the results. If I then clear the search with Escape, or type something that matches nothing, the browser stays on that marked zone. Return then confirms a zone I never picked instead of the one selected before the search. This happens in both the time zone panel and the new clock panel.

Emptying the search, or typing text that matches nothing, should put the browser back on the zone selected before the search began. A zone I pick in the browser myself during the search should stay picked. After a panel is used, the next run should not start with the browser left in the previous search's state.

Right now each owner connects ZoneSearchField::highlighted to a lambda that calls setPath on its browser. Both QZTimeZonePanel and the new clock code in TKWController do this. The field never knows which browser it moved or where that browser was before. So when the search is emptied, or shows the "No time zone matches" item, nothing can undo the move. I'll give the field the browser through setBrowser. On the first marked zone, showMarked records the browser's path from before. In the two cases where the search no longer marks anything, showUnmarked restores that path, but only if the browser still sits on the path the search set. That way a selection the user made in the browser mid-search is kept. Doing this inside the field means the logic is written once instead of in two copies of the same lambda.

The panel has to clear the search before applying the requested name. Otherwise a clear() later in the run would restore a stale path over the new one. createNewClock has the same problem in reverse. It should read the path first, clear the search, then set that path back so the zone just taken stays selected. A test should type "tok", see the browser on /Asia/Tokyo, press Escape, then Return, and expect the previously chosen Asia/Kolkata clock.